When the event loop is busy and skips sleeping in poll(), it checks for a pending Ctrl-C by polling the signal pipe with a system call on every turn. That costs a syscall per turn and brings its own error path. The loop should be able to tell that a SIGINT is waiting, without a system call and without consuming it.

Today the busy branch of `Loop` calls `readable_now` on `sources_.sigint.fd()`. That is a zero-timeout poll() retried on EINTR, and any other errno fails the loop. The handler `on_sigint` only writes a byte to the pipe, so there is no cheaper way to know a signal is waiting. I'll add an atomic flag that the handler sets with a release store after its write. `try_next` clears it with a seq_cst store before it drains the pipe. While the flag is clear, every byte in the pipe was already seen set.

`pending()` is then a single acquire load. It is noexcept, and the loop's error path goes away. The one constraint is that the atomic must be lock-free, because a signal handler stores to it, so I'll assert that. The ordering matters: a signal that arrives during a drain sets the flag again, so the worst case is a spurious true, never a lost signal.

With the loop no longer using it, `readable_now` and the `<cerrno>` include in the event-loop source can go. The test should pin down three things: `pending()` is false before any signal, true after raising SIGINT twice, and false again after one `next()` has taken both signals.